Devices registered in the device monitor go missing. While no read thread is running, each command posted to the monitor mailbox overwrites the one before it. When the link starts, the thread also begins with an empty monitor list. Clearing the mailbox does not empty a running thread's list either. The thread's list should always match what the device monitor has registered, however the posts and the thread start happen to be timed.

Today `PlcReadThread::startLink` clears `m_monitorList`, and `serviceMonitorList` takes one command per step and applies it through `applyMailboxCommand`. That function holds all the append, remove and clear logic. The mailbox has a single pending slot, so three posts made while nothing reads it leave only the last one. The thread then starts from nothing and would apply just that last command. When the free registration list posts a command before monitoring starts, or again after a reload, registrations are lost or wrong. My plan is for the mailbox to keep the registration list itself, with the expansion logic moved into a shared `applyMonitorCommand`. The thread then takes the whole list on `startLink` through `rebuild()`. While running, it picks up a fresh list through `takeRebuild` whenever the monitor has made one, for example after `clear()`, and resets the cursor when it does. A queue of commands would also work, but it could grow without limit, and replaying one list is simpler.

The edge cases are these. A command already folded into the rebuilt list must not be applied again, so the rebuild has to leave the mailbox idle. A clear must reach the thread without any command. On-line posting must not overwrite a command the thread has not yet taken, so a post-if-idle path is needed that refuses while a command is pending. The test appends 100 (two words) and 300 and then removes index 1. It should find {100, 300} with the mailbox idle, the same size after the next service step, an empty list after a clear, and a second `postIfIdle` refused.